The preferences file is gaining a limit on how deeply stored containers may nest. Host tests need to build containers nested to any chosen depth, and to check that a refused save leaves the existing file byte-for-byte unchanged and adds no stray files to its folder. Without that, the limit and the refusal can't be pinned down reliably.

The shared host test header currently offers helpers such as InstallFakeModule and already pulls in filesystem and fstream. It has nothing for comparing a file's contents before and after an operation, for listing a folder, or for making deep containers. Each preferences test would otherwise repeat its own stream-reading and directory loops. So I am adding three small inline helpers. FileBytes reads a file in binary and yields an empty string when it cannot be read, so a missing file compares cleanly. FileNames collects the entry names of a folder into a std::set, so two listings compare with no concern for order. It relies on directory_iterator, which probably throws if the folder is missing, so tests should pass folders that exist.

NestedContainer builds a chain in which each level holds the next under id 1, and the innermost holds 7 under id 1. One level is a single container, and any value below 2 gives just that one container. The chain is rebuilt by copying outward at each level. Now that container values are shared between copies, that should stay cheap, though it still needs a look. The tests should use it at the nesting limit and one level past it. They should pin down that the deeper one is refused, that the earlier file bytes survive, and that the folder's names stay the same.